In the timer dialog's ReView mode, the cycle options, the label field and the month, day, hour and minute lists are all disabled. A keyboard or screen-reader user cannot Tab to them, so the saved timer cannot be read at all. The four number lists also carry no spoken names. ReView should still let nobody change a value, but every field should be reachable with Tab and readable, with a sensible name. Tab should land on the option that is actually chosen, and Enter should keep meaning OK, as in the other plus dialogs.

Today frmTimerIn branches on its mode. In ReView it sets the title and calls setEnabled(false) on every OptCycle button, on Text_IN and on ComboMonth, ComboDay, ComboHour and ComboMinute. That keeps the values from changing, but a disabled widget takes no focus, and assistive tools skip it or report it as unavailable. So the one thing ReView is for, reading the timer, is out of reach without a mouse and eyes. In both modes the number combos have only object names. The "Month Day" and "Hour Minute" captions sit above them as one AlignedCaption each, so nothing ties a single word to a single combo.

The fix is to keep the fields enabled and focusable and to make them refuse changes. That is readOnlyButFocusable, from a shared KeyboardAccess header. Text_IN can become read-only directly. The radio buttons and combos need their Space and arrow keys, and their clicks, to do nothing while focus and Tab still work. I am putting this in a shared helper, not in local event filters, because frmSelectKey, frmMacroIn and GridEditor are getting the same keyboard treatment, and one rule is easier to trust than four copies.

For the names, nameField gives each combo "Month", "Day", "Hour" or "Minute". The shared captions cannot serve as buddies for two widgets each. The OptCycle buttons form a group, so tabReachesChecked(*this) runs after all the controls are built. GridEditor's new comment describes the modes as one Tab stop at the chosen one, and I want the same here, so that in ReView Tab lands on the cycle actually stored. I also drop the explicit setAutoDefault(false) on ComKEY, as frmMacroIn drops it on its step buttons. That only holds if the shared code keeps Enter meaning OK when focus comes back from the key selector, so I still need to check what the helper does with auto-default buttons before I rely on it. ComKEY itself stays enabled in ReView, because the selector opens there for display.

Some edge cases. Setup mode must stay untouched: the combos get names there too, but nothing becomes read-only. A read-only combo must not open its popup and then commit a pick. Pressing an unchecked OptCycle button in ReView must not check it. Text_IN still shows g_.KeyLabel.

The ReView test should stop asserting that fields are disabled. It should assert that Text_IN is read-only and that OptCycle[0], OptCycle[3] and ComboMinute are enabled. Then it should send Space, Down and Up to each of them and show that OptCycle[3] stays checked and ComboMinute still reads "30". It should also still check that ComKEY is enabled.